Once files are in the upload queue, one of them can become unreadable before its turn comes, for example because it was deleted from disk. The upload should treat that file the same way it already treats one the server rejects. It should still be counted and announced in the "uploading asset N of M" progress. It should stay in the queue, marked as failed, with a reason that names the file's path. It should be included in the "N files could not be uploaded" status. The rest of the batch should upload normally. A later batch should try the file again.

The upload already has a path for a file that fails on the server side. The existing test injects a 500 on the second categoryAssets POST. In that case the asset stays in the import queue with no uploadDateTime. It gets a failure reason, shown as a tooltip with an icon in the list. The status reads "1 file could not be uploaded", and the next batch retries it and clears the mark. What the test does not cover is a file that cannot be read locally when its turn comes. I don't think that case goes through the same failure path. It probably aborts the batch, skips the progress step, or drops the asset without telling the user. I need to check the reading code to see which of these happens.

I want a local read failure to be just another per-file failure. When opening or reading the file fails, the code should record a reason that includes the file's path, leave the asset in the queue, add it to the failure count, and move on to the next file. I considered two other options. One is to check that every file exists when the batch starts. That doesn't work, because the file can disappear after that check and before its turn. The other is to remove unreadable assets from the queue. That loses the user's entry without a trace, and it is inconsistent with how server failures are kept for retry. Reusing the existing failure bookkeeping also gives the tooltip, the icon and the pluralised status message for free.

There are a few edge cases. The progress numbering must still include the unreadable file, so a batch of four shows "uploading asset 3 of 4" for it, even though no request is sent. The status has to pluralise correctly when a read failure and a server failure happen together ("2 files could not be uploaded"). failureReason is indexed by position in the remaining queue. After the first batch the queue holds records 1 and 2, so index 1 refers to the removed file. On retry, clearing the marks at the start of the batch must still happen. Afterwards the unreadable file should fail again and be the only thing left, with the status back to "1 file could not be uploaded".

I'll extend the Failure test to four files and delete the third one after queuing but before starting. The first batch should produce all four progress messages and a status of two failures. The queue should be exactly records 1 and 2, with upload times set only on records 0 and 3. The test checks the 500 reason on row 0 and checks that the second reason contains the deleted path. After the retry, the queue should contain only record 2, record 1 should now be uploaded, and the status should report one failure. The server upload directory should hold 3 files. That confirms the missing file never produced a partial upload.